Several test files each declare their own file-scope shorthands and helpers: a one-letter `c` for the fake NTFS cluster size, a generic `fileRecord`, a `patternSectors` count, and private copies of `Bytes` and a `metadataOf` builder. These short, generic names clash with one another and with shared test headers as soon as those sources are compiled together or include the same helpers, and the copies can drift apart. The tests should use the shared encrypted-import test helpers and unambiguous, descriptive names, so they build together cleanly and behave exactly as they do now.

The EFS cluster tests currently open their anonymous namespace with three private definitions: a `Bytes` alias for a vector of bytes, a constant `c` equal to `fakeNtfsClusterBytes`, and `metadataOf`, which fills a buffer of the given length with one byte value and stores the length little-endian in its first four bytes. Everything below uses `c` to size buffers and offsets: the work buffer of four clusters, the sparse run parts, the 8-cluster read, the middle read at `2 * c + 100`, the file size `70 * c + 10`, and the expected raw stream size.

The trouble is that these names are generic. The encrypted save and preview tests also define `c` and `fileRecord` at file scope, and the VMDK test defines `patternSectors` while a loop in the same file binds `const Case& c`. If these sources share a translation unit, or if the shared encrypted-import fake header already provides `Bytes` and `metadataOf`, then a definition in the anonymous namespace next to one in `orvicel::test` probably makes unqualified calls ambiguous or redefines something. Giving each file its own copy of `metadataOf` also invites drift between what the fake import expects and what the tests build.

So in this file I include the shared encrypted-import fake header and drop the local `Bytes` and `metadataOf`, relying on the shared ones. I could rename the local helper instead, but that keeps two builders of the same metadata layout, and the point is one definition. For `c`, I could pick a longer alias such as `clusterSize`, but any file-scope alias is another name that can collide later; `fakeNtfsClusterBytes` is already the shared, descriptive name, so I spell it out everywhere even though lines get longer. `toBytes` stays local, since nothing suggests a shared version, though I still need to check that the header doesn't define one.

The sibling files get the same treatment. The save test renames `fileRecord` to `savedFileRecord` and the preview test uses `previewedFileRecord`; both drop `c` in favour of `fakeNtfsClusterBytes`. The save test keeps its own `Bytes` alias, which I need to check against whatever the shared header declares. The VMDK test drops its local `patternSectors` and uses a `vmdkPatternSectors` constant, which has to be declared somewhere it includes, presumably a VMDK fixture helper, with the same value, 8195. The loop's `const Case& c` in `SectorBySectorReadsReuseTablesAndGrains` stays as it is.

The main risk is that the shared `metadataOf` differs from the removed one, for example in where it writes the length, its integer width, or its parameter types. The resident-metadata test compares exact bytes, and `BuildsTheImportStreamOfAFragmentedFile` depends on an 800-byte metadata block giving `firstBlock = 66 + 800 + 42`, so a mismatch would show up at once, but I confirm the header's definition before relying on it. Arithmetic stays in `std::uint64_t` because `fakeNtfsClusterBytes` is used directly where `c` had that type, so sizes like `70 * fakeNtfsClusterBytes + 10` and the `2 * fakeNtfsClusterBytes` resize should keep their values, provided the constant has that type, which I should check.

No new test is needed, because the behaviour doesn't change. What has to hold is that every existing expectation passes unchanged: the metadata is read correctly whether resident or in clusters, the ciphertext comes through fragmented and sparse runs, a read past the runs fails, and the import stream has the expected size, with the hole's zeros and the file's first and last clusters in their places. The check that matters is that the touched test files compile together with no ambiguity or redefinition.